At a start where every product's details document is cached, the automatic updates can run on stale states. When the catalogue arrives, no check is pending, so the queued trigger for the automatic updates reads whatever state each product had at the end of the last run. It does not wait for the verification that the window queues right afterwards from the cached list. A product remembered as installed whose file on disk is actually wrong is then skipped, or is reported as "not checked". The updates should always follow the checks of the current start, whatever state was remembered.

Today the trigger for the automatic updates is queued when the catalogue is processed. It looks at the pending-check count to decide whether it may read the product states yet. On a start with cached documents, Metadata::requestAllProducts walks the product ids and queues the cached list and its verification for each one. But the trigger was queued before that walk, and at that moment getPendingChecks() can be zero. The trigger's call can therefore reach the message thread before any verification is counted, so it reads the remembered state: installed, or unknown. The trigger runs with no real finding behind it.

The cleanest fix is for the walk itself to hold a pending check while it queues work. I will have requestAllProducts call productManager.addPendingCheck() on entry and release it through a juce::ScopeGuard, so every return path releases it. While the walk runs, the trigger sees a pending check and has to wait. When the walk ends, the release counts like the end of a check and makes the trigger ask again. By then the verifications it queued are pending in their own right. The alternative would be to delay queuing the trigger in the catalogue path until the window has requested the products. That couples the catalogue to the window's order of calls and breaks starts where the window never calls the walk. Keeping the guard inside the walk keeps the fix local. I will also extend the header comment on requestAllProducts to say the walk holds a pending check.

The edge cases are the two remembered states. "Installed" is the dangerous one, because without a fresh check nothing looks outdated. "Unknown" tends to produce a "was not checked" line instead of an update. Both cases should end with the product outdated, queued once, and announced once. The walk must release its check exactly once even when it returns early, which is why I am using a scope guard.

In the tests, BlockingJob is currently a private class in an anonymous namespace in this test file. Another test file now needs the same hold, so I will move it into a shared test header, BlockingJob.h, and include it from both files. The wait-then-deliver sequence in the existing "check ending while the trigger is on its way" test is written out inline. I will pull it into a fixture helper, deliverOnceHeld, that waits until the hold runs on the general pool, asserts that it is running, and then delivers the posted messages. Because it asserts inside a helper, each caller has to check HasFatalFailure() afterwards.

The new test makes a manager, caches the details document and writes a file of the wrong size to disk, then restarts with the remembered state. It first confirms that no check is pending and that the trigger is queued. It then queues a hold on the general pool before calling requestAllProducts through a real Metadata, so the trigger's call reaches the message thread while the check is still held. That is exactly the race I am fixing.

After releasing the hold and settling, the test should pin down that the product is outdated and that the queue holds just that product. It should also check that there is exactly one "Auto updating: " line and no "was not checked" line. Finally, it should check that the log line for the update comes after the check's "Total length incorrect" finding, which proves the ordering and not just the result.